When a child a test started ignores SIGTERM and runs past its bound, only that child is killed. Anything it started, such as a shell's background `sleep`, lives on after the test, holding pipes or files and piling up across runs. Shell commands run through `runCommand` already have whatever they started killed with them, but children started with `ChildProcess` do not. A child killed past its bound should take everything it started with it, unless it has deliberately left that group. A child that already ended on its own should still give its exit status at once.

Today `ChildProcess::spawn` calls `posix_spawn` with no attributes, so the child stays in the test's own process group. `stop()` continues a paused child, sends SIGTERM to `mPid`, then calls `reapChild(mPid, mName, mEndBound)` without a victim. Past the bound, `killPastBound` therefore kills only `pid`. A `/bin/sh -c` that traps TERM and puts a `sleep` in the background loses the shell, but the `sleep` is reparented and keeps running. `runCommand` already avoids this: it starts the shell as leader of its own group with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, so the shell and its children can be killed together.

The fix is for `ChildProcess` to do the same thing. Rather than copy the four `posix_spawnattr_*` calls a second time, I'll put them in a small RAII holder in `detail`. It will init and set the flags in its constructor, destroy the attributes in its destructor, and forbid copying. Both `spawn` and `runCommand` will use it. That also removes the explicit `posix_spawnattr_destroy` in `runCommand`, which every early return would otherwise have to remember. The attributes only need to live across the `posix_spawn` call, so a local in each function is enough.

In `stop()` the victim handed to `reapChild` becomes `-mPid` when the child still leads its group, so `killPastBound` kills the whole group. If the child has moved to another group or session by itself, I'll kill it alone, because `-mPid` would then name a group it no longer leads. I'll check this with `getpgid(mPid) == mPid` before sending SIGTERM, while the child is certainly not yet reaped and its id is still its own. If `getpgid` fails it returns -1, which never equals a positive pid, so we fall back to killing the child alone. SIGTERM itself still goes to `mPid` only. The polite request stays aimed at the child, and the group kill happens only past the bound. That also keeps the sanitizer concern intact: a paused child is continued first, and nothing sends a SIGCONT afterwards.

A child that ended by itself and was reaped by `running()` must get no signal at all, because its pid may already belong to another process. `stop()` only acts while `mPid > 0`, so this holds provided `running()` sets `mPid` to -1 when it reaps the child. I still need to check that it does. I'll state the rule in the `stop()` comment, and update the header comment and the class comment to say that a child past its bound is killed together with what it started.

One side effect to keep in mind: a child in its own group probably no longer receives a terminal's Ctrl-C aimed at the test runner's group. That seems acceptable, because every `ChildProcess` is ended when the object goes away, and past its bound its whole group is killed.

The tests should pin down several things. First, extend the stubborn-child test so the shell starts a background `sleep 100` that also ignores TERM. The shell should write that grandchild's pid to a temporary file and rename it into place, so the pid is read whole. After `stop()` returns -1 within the bound, that grandchild must be gone. Second, add a case to the ending table for a child that runs `exit 5`. Once `running()` sees it end and `pid()` reads -1, `stop()` should return 5 at once, well under a second, with nothing left to wait for. The existing paused and running cases must still pass unchanged.